When a novel is turned into an EPUB, the volume lines ("第一卷", "【第一卷】" and the like) are worked out a second time, by looking a few lines above each chapter heading. This can disagree with what the heading search already decided in its default mode. For example, a bracketed volume line at the top of the book can end up as a preface instead of a volume. The book should use the volume lines the search reported, so the EPUB matches the listing. Custom-expression runs, where the search reports no volume lines, should keep today's behaviour.

Today `planBook` receives only heading offsets. For each chapter it calls `volumeLineAbove`, which scans above the heading line down to a floor: the content start, or just past where the previous part begins. `writeEpub` builds those offsets from `search.details[k].match.offset`, and the volume information the search gathered is dropped. When the search tied a volume line to a heading (`details[k].volumeLine > 0`, with `headings[k].offset` at that volume line), the book has to rediscover it, and its own rule can reach a different answer. In my test case, lookup labels the first part "前言", while the search's report names it "【第一卷】".

I'll give `planBook` an optional pointer holding one entry per heading: where its volume line begins, or -1 for none. A null pointer keeps the lookup. A parallel vector indexed by heading is simpler than a new heading struct, and the default argument leaves existing callers untouched. I can't pass an empty vector to mean "none reported", because the search only looks for volume lines when it sorts headings by line, i.e. `rules.lineRule`. For a custom expression the book must still look for itself. So null means "look", and a vector of -1s means "trust that there are none".

The loop needs an index now, so that `(*volumeLines)[k]` stays aligned even when a heading on an already-covered line is skipped. The reported offset is snapped to its line start and clamped to `start`. It is then dropped if it lies below the floor, so it can't overlap the previous part or the preface region. The vector must be as long as `headings`. `writeEpub` builds both vectors together, so that holds.

`writeEpub` needs `rules.lineRule`, so `EpubRun` will carry the whole `SplitPlan` instead of the search alone. Since that touches the CLI, I'll also fold the duplicated plan-refusal handling into a small helper. The test should run one text three ways: null pointer (lookup), reported offsets (bracketed volume kept), and all -1 (no volumes at all). For each it should check the labels and that the last part ends at the text's size.